Our real FFT wrapper accepts any even length, and each plan keeps its own work buffer, so a plan can serve only one engine instance. We want to move to our own transform, which works only on power-of-two lengths and uses the caller's scratch, so the header's contract has to say that accurately. The benchmarks also need a way to run the same engines on another FFT implementation in a single run so the two can be compared. The plug-in itself must keep using our transform.

Today the planner returns KissFFT-backed plans. They reject a length that is zero, odd or larger than INT_MAX, report a scratch_len of 0, and keep their work buffer inside the plan. The header comments describe that: "fixed even length", "one plan serves one engine instance", and for the inverse, the imaginary parts of the first and last input "must be 0". The new split real FFT is radix-based and works on powers of two only, and its work space comes from the caller. So I am rewriting the comments. Valid lengths are powers of two from 2 to 2^30, anything else throws std::invalid_argument, the scratch is the caller's, and the inverse takes the DC and Nyquist imaginary parts as 0 instead of requiring them. Even lengths that are not powers of two now throw where they did not before, so I should check every caller that plans an FFT, such as the vocoder's frame sizes.

For the benchmarks I want to swap the implementation without touching the engines, because they probably build plans through FftPlanner. The planner methods are non-virtual, so I am adding a small struct of two planning function pointers and a global setter. The setter stores the pointer atomically, and the planner checks it on each call. Passing nullptr restores our own transform. Plans that were already made keep theirs, because the choice is read only at planning time. The backend must follow the same layout, scaling and scratch rules as our transform.

Tests should check that invalid lengths (0, 1, 6, above 2^30) throw. A forward then inverse round trip should scale the input by N, and nonzero imaginary parts at the first and last bins should be ignored. A backend should affect only plans made after it is set, and nullptr should restore our own transform.